Applying a smart card and activating it sends the activation to the CAS server even when the card has no provider. That covers a card typed in new, and one registered in a batch under the hidden provider with id 0. The server then receives no provider code, or the code of "none". The action should refuse, say "Не выбран провайдер", and leave the user on the detail tab with the provider box focused.

Today actApplyAndActiveteExecute checks only L->Active, isEditing or hasRows, validateInput and casReady before calling ask(true), so nothing looks at DTV_PROVIDER_ID. A card typed new has that field null. A batch-registered card carries provider 0, the hidden "none" row, whose code would activate the card for nobody's packages. Both reach the server. I want one more guard after casReady and before ask. It treats the provider as chosen only when DTV_PROVIDER_ID is not null, is not 0, and providerValue("CAS_CODE") is non-empty after trimming. Checking the CAS code as well covers a real provider that has no code. On failure the guard switches pcMain to tsDetail, reports the error through Services::messages(), focuses cbProvider and returns false, like casReady does.

The header needs the declaration. The test should cover both the new card and the batch card with provider 0. For each it should assert the message, that the detail tab stays current, that the provider box gets focus, that the fake server receives nothing, that the card stays inactive, and that the new number is never stored.